Some declarations in the script loader header run past the project's line-length limit, so they don't match the formatting used elsewhere in the scripting code. Long signatures should wrap consistently so the headers read the same way and a formatter pass leaves them unchanged.

In the loader class, CompileText and ToSource are each declared on a single line that runs well beyond the width other scripting headers keep to. The other scripting files are getting the same treatment. Long declarations such as CompileErrorFunction and DebugHook wrap after a parameter. Templates move to the "template <class T>" form on the same line as their declaration. Namespace bodies lose their indentation. This header should follow the same rules, so that a formatter run leaves it unchanged.

I break each signature after the parameter that still fits. I align the continuation under the first parameter. Nothing else changes: the parameter types, names and order stay the same, and so does the const on ToSource. The comments beside them stay as they are. Because nothing but whitespace moves, callers and definitions need no edits. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter over this header produces no further changes.